The TPS51632 command tests are slow to read and check less than they appear to. Each run is unpacked into separate status, stdout and stderr assertions, usually three or more lines per call, and many checks skip a field: several never look at stderr, and a few read only stdout, so a wrong exit status would pass. Each fault switch also takes two calls. I want each expectation to state the whole outcome of a run in one place, the same way the neighbouring command test files now do. Coverage must stay the same or grow, and no expected text should change.

Right now almost every case in this file calls board.Rigo, keeps the RunResult in a reused variable r, and then asserts on r.status, r.out and sometimes r.err one at a time. The coverage is uneven. The "list" run with an invalid VSR value checks status and out but not err. The "4 0x43 cpu" and "CPU" reads at 0x99 and 0xFF look only at .out. The error loops check status and out and skip err. So stray output on stderr, or a nonzero status on a read that should succeed, would go unnoticed in several places. The problem is the shape of the assertions, not the command.

The sibling test files for the TPS6236x command, the AS3720 encoders and the clock commands are moving to two forms, and I'll use the same ones here. Where a run should succeed, I call board.RigoOut and compare the string it returns. It probably fails the test itself when the status isn't 0 or stderr isn't empty, and I need to confirm that before relying on it. Where a run should fail, I compare the whole RunResult against a braced RunResult{status, out, err}. The belk case shows the field order: it used to check err against HelpText(), so it becomes RunResult{1, "", HelpText()}. For this to work, RunResult needs an equality operator, and ideally a printer so a mismatch shows all three fields. Both probably live in the shared harness, and I still need to check them.

I'd rather not add a small local helper that asserts each field, because that would give this file its own style while the other command tests use RigoOut and RunResult equality. Comparing the whole struct also makes "stderr is empty" part of every failure expectation instead of something each test has to remember to write.

There's one small loss to handle. In the invalid-voltage loop over "1530", "495", "ON" and "0x5FA", the status check used to carry the value as context. The whole-struct comparison drops that, but the BusLines check in the same loop still streams the value, and a failing RunResult should print its fields anyway, so I'll accept it. The bus-0 loop and the unopenable-bus loop compare against RunResult{1, out, ""}, taking out from the structured binding they already have. The std::pair literals wrapping kReadFailed and kWriteFailed stay as they are.

For faults, the device-does-not-answer test clears the faults and then adds a new one, twice. board.SetFault should replace the active faults with the one given. I need to check that it really clears the first nack fault, because the "dir=write" case relies on the earlier read-side nack being gone. The assertions after it, the register still reading 0x4B and board.Transfers() being empty, would hold whether or not the read-side nack were gone, so they will not catch it if it doesn't.

All expected strings stay exactly as they are: "CPU              ON   1000mV\n", the 500mV, 1520mV and "Invalid value of register VSR (24)\n" lines, the valid-range message with kWriteFailed, and "Valid Voltage names: \nCPU, \n". The BusLines sequences, the Pauses(5000) count of 10 and the register readbacks also stay. What the tests now pin down on top of that is that successful runs exit 0 with a silent stderr, and that every failure leaves stderr empty except the belk help case.